Text given to the archiver as a string, or taken back as one, always goes through the locale's ANSI code page. Under a UTF-8 locale this is wrong. AddFromString turns every character the ANSI page cannot hold into "?", so "naïve €5 中" comes out mangled, and ExtractToString reads the bytes back as ANSI. A Windows system set to UTF-8 keeps such text as UTF-8. Under a UTF-8 locale, string contents should be stored and read as UTF-8, and any other locale should keep the ANSI page. Item names must keep their ANSI and OEM pages whatever the locale.

Right now the code-pages module picks exactly two pages at start-up: an ANSI page and an OEM page. They follow the language of the locale, so zh_CN gives 936/936 and C gives 1252/437, and ZA_CODEPAGES can override both. The charset part of the locale plays no role. AddFromString and ExtractToString work from AnsiCodePage(). The result is that under en_US.UTF-8, text with a euro sign or CJK in it is squeezed into 1252, and whatever 1252 cannot represent comes out as "?".

The obvious shortcut is to make AnsiCodePage() return 65001 whenever the locale is UTF-8. I don't want that, because names rely on the ANSI/OEM pair to get their Windows meaning inside the archive, and names have to stay as they are. What I need is a third page that covers only text handed over as a string. TextCodePage() will return 65001 when the start-up locale's charset is UTF-8 and AnsiCodePage() in every other case. Because the fallback goes through AnsiCodePage(), a ZA_CODEPAGES override carries over to the text page for a non-UTF-8 locale: LANG=C with 1250,852 should give a text page of 1250. Under zh_CN.UTF-8 the same override leaves the text page at 65001. Following the existing pattern, I'll add TextCodePageForLocale(locale, ansi) as a pure function so it can be tested, and SetTextCodePage as an override for tests, where 0 restores the locale's choice. That override has to be separate from SetCodePages so that changing the text page leaves ANSI alone.

To decide whether a locale is UTF-8, I look at the charset after the first dot, stopping at any "@modifier". I drop '-' and '_', lowercase what remains, and compare it with "utf8". This accepts C.UTF-8, C.utf8, en_US.UTF-8 and de_DE.utf-8@euro. It rejects de_DE@euro, which has no dot, and also ISO-8859-1, GB18030 and KOI8-R. Plain C and POSIX are not UTF-8, so they keep 1252. I will cache the start-up decision once, just as StartupPages() caches the pair, reading the same environment locale.

Once the page exists, the archiver's string paths need to move over to it. ExtractToString should stop decoding from AnsiCodePage() and use a shared helper that keeps the bytes unchanged under a UTF-8 text page. The header comments for AddFromString and ExtractToString also need rewriting. In the interop test for strings and buffers, the expectation that text becomes "?" no longer holds. That test should set the text page to 65001 and expect the UTF-8 bytes exactly, and its TearDown needs to reset the text page so nothing leaks into later tests.

The code-pages tests should pin down several things. A table for TextCodePageForLocale should cover the spellings above, including the @euro cases and non-UTF-8 charsets that don't match by accident. OverrideAndRestore should check that SetTextCodePage changes the text page and not the ANSI page, and that 0 restores the previous value.

StartupChoice re-executes the binary under different environments. It should now report the triple ANSI, OEM and text. One existing case pairs LANG=en_US.UTF-8 with LC_CTYPE=ru_RU.UTF-8. I'll change it to ru_RU.CP1251 so that it shows LC_CTYPE's charset winning, giving 1251,866,1251. I'll add C.UTF-8, expecting 1252,437,65001, and zh_CN.GBK, expecting 936,936,936. These show that charset and language are judged independently.